When a clerk reopens a stored sale or order bill and picks a different client, the lines priced by the client's-last-quotation rule are repriced at once, with no warning. The stored prices are lost. The clerk should be asked before a stored bill's prices move. Choosing the original client again should bring the stored prices back.

Today clientChanged reads the client shown and calls followRule whenever the client changes, the price rule is 1 and the lines are not loading. It does this on every bill alike: a new one, a copy, or a stored one opened again. For a stored bill this silently throws away the prices it held. My plan is to branch on BillState. New and copied bills keep following the rule straight away, since they have nothing stored to keep. A browsed or modified bill gets a yes/no question first. The question only comes up when following the rule would change a price actually shown, so a client switch that moves nothing does not nag. If the clerk picks the held bill's own client again, the stored price and rule flag go back onto the lines without asking. That needs a way to set the price and the flag from storage, not just mark the line ruled.

The loop that picks rule-priced lines, skipping order-priced and typed ones, is shared between repricing and the check for whether anything would move, so it should be factored out. In the test, clientMovesThePrices is where the stored bill is reopened and its client changed. There it should expect exactly one question and answer Yes, then check nothing is left pending. The comment at the top of its data should also say that this path depends on the clerk's yes.